Comparing two line geometry files decodes each one into a Trace. That copies every point out of the file's bytes before the comparison starts, which costs time and memory on big files. The comparison should read the values from the files' bytes where they lie and give the same report as it does now.

Today the diff header offers line geometries only diff_line_geometries(const Trace&, const Trace&). It reports how many points differ and the first of them. Everywhere else a checked line geometry is now kept as a CheckedGeometry, meaning its FileBytes plus GeometryHalves that point into those bytes. read_scenario_file's variant no longer holds a Trace. A Trace-only diff would force the caller to copy values out again, which is the very thing the new design avoids. So I'm adding an overload that takes two GeometryHalves and includes format/line_geometry.h. I'm keeping the Trace overload for traces that are already in hand. The comment says those are "compared as their files", so the Trace version should probably encode each trace and hand the result to the halves version, leaving one comparison path.

The halves version should walk both x and y with TraceValueReader, the way values_list does. It has to compare the tag as well as the number, so an empty value differs from a zero, and an int16 1 differs from a double 1.0. Files with different point counts need handling, probably by comparing up to the shorter count and reporting the count difference. Tests should pin down that both overloads give identical lines for the same data, and they should cover the first differing point, a count mismatch, and empty-versus-zero.